The page address can already tick the fast box, set the options and fill the fields. It cannot choose the new speeds between slow and fast. A user should be able to link straight to a run at a given pace, for example "speed=100" for a hundred rounds a second. The address should also accept "speed=fast" as a spelling of the fast box.

Today AddressSettings carries the three typed fields, the fast flag, the options and a lab experiment. Form1 now holds a pace in rounds a second, and the View menu lists speeds from slow through 10, 100 and 1000 up to fast. None of that can be reached from the address, so a shared link always opens slow or fast. I am adding an int pace next to fast, with 0 meaning none. "speed=fast" sets fast rather than a pace, because fast is still the checkbox and the lab and tests already rely on it. I am also updating the comment on the apply function so it says the pace is chosen the way a user would choose it.

Parsing probably has to accept only the paces in kSpeedPaces. Unknown values should likely be reported rather than silently dropped. Applying the settings should set f.pace and check the matching mnuSpeed item. addressOf should write speed back out so that links round-trip. Tests should pin down that "speed=100" and "speed=fast" round-trip and that bad values are rejected.